The test fake's chunked replies always end with an empty trailer, so no test can check how the client treats fields sent after the body. Trailer fields must not change what the head said; a Location there must not be followed. The fake needs to be able to send trailer fields so a test can pin this down.

Today TFakeReply::Chunked writes the status line, "Transfer-Encoding: chunked" and "Connection: close", then the body in hex-sized chunks of `chunkSize`. It always closes with "0\r\n\r\n", so there is no way to put fields between the last chunk and the final CR LF. I will give Chunked an extra string argument, defaulted to empty, and end the reply with "0\r\n", then that text, then "\r\n". With the default, the bytes are the same as before, so existing callers need no change. I prefer this to a separate factory or hand-built bytes in the test, because either would copy the chunk encoding. The header comment should say that each field ends in CR LF, since the fake adds nothing itself.

The test should cover two cases. In one, an absolute Location points at a second fake service. In the other, a lowercase relative location sits among other fields. A chunk size of 7 makes the body span several chunks. Both PostUpdate and QueryAddress should return the body unchanged, the first service should get exactly two requests, and the second service none. Whether the client ignores trailer fields or parses them still needs a look.